RemakeImage and GetImage each repeat the same sequence after loading a block definition. That sequence records which library and block are now loaded, renders the scene, and keeps the resulting bitmap, or bails out when nothing was rendered. The two copies can drift apart, for example if one stops marking a failed load as loaded, and then the viewer would keep retrying a bad block. Make this step behave identically in both entry points. Keep each entry point's current return values.

Right now both cl_export_functions::RemakeImage and GetImage copy library_path and block_name into loaded_library and loaded_block. They then call current_scene->Render(). On a null bitmap they return early, with 1 in RemakeImage and 0 in GetImage. Otherwise they pass the bitmap to keep_render, which stores it in render_image and sets picture_rect. The bookkeeping is assigned before the render check, so a block that fails to load or render still counts as loaded. That is probably what stops RemakeImage from trying it again on every call. It is easy to lose if someone edits only one copy.

I'll pull the sequence into one free helper next to keep_render. It takes the viewer, always records the loaded library and block, renders, and returns false when Render gives no bitmap. I'll note in a comment that a failed load is still recorded. The helper returns a bool rather than an int, so each caller keeps its own failure code, 1 or 0. RemakeImage still reaches the helper even when it skipped reloading, which preserves today's behaviour there. A test should check three things. After a failed render in either path, loaded_library and loaded_block still hold the requested names. The return codes stay 1 and 0. On success, picture_rect matches the rendered image size.